In the password vault page, two things go wrong when the table is redrawn. Ticking "show passwords" clears the current selection, so a user who picked a row and then revealed the passwords has to pick it again before editing or copying. Revealed passwords also render wrongly in the right-to-left layout: symbols at the start or end of a password can jump to the other side. Entries should stay selected while they are still listed, and shown passwords should read exactly as typed.

Right now _refresh_vault_table calls setRowCount(0) and rebuilds every row, so whatever row was current is lost whenever the table is redrawn. Toggling vault_show_check and the automatic hide by the show timer both trigger this. Column 2 holds the raw password text when it is shown. Because the page is Persian, right-to-left, the bidi algorithm moves leading or trailing punctuation in a password to the wrong end. I plan to read _selected_vault_index() before clearing, then call setCurrentCell(r, 0) on the rebuilt row whose stored entry index matches. For the shown case I wrap the password in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE (U+2066/U+2069). The isolate only affects display. Copying should still take the password from the vault entry, but I need to confirm that no path reads it back from the cell text. Masked dots stay as they are.

Keeping the selection by index causes trouble anywhere indexes change. After a delete, every entry below the removed one moves up, so the old index would point at a different entry. I clear the current item before takeAt. A restore replaces the whole list, so I clear the selection there as well. Search filtering should work without changes, because a row that is no longer listed simply doesn't get reselected.

The test selects row 1, turns show on, expects the selection to still be 1, and expects the isolated strings in column 2. Because the selection now survives, the "select a row first" check has to clear the current item before clicking edit. After delete, the selection should be -1. I'll also add a screenshot scene with the passwords shown.